When the uninstall window opens and becomes active, no control has keyboard focus; the focus sits on the root item. A keyboard-only user has to press Tab once just to reach a button. The "Cruelly leave" button should hold the focus from the start, so a keyboard user can act at once and sees where they are.

Today keyboardOnlyUninstallWithTypedComment expects activeFocusItem() to equal rootObject() after activation. Five Tabs from there walk miniButton, closeButton, leaveButton, wrongButton and back to miniButton. The test then needs two Backtabs to return to leaveButton before pressing Return. The cause is probably that nothing in the uninstall QML asks for initial focus on leaveButton, so focus rests on the root item. The fix belongs in the QML, probably by giving leaveButton initial focus there rather than forcing it from C++. I still need to check the QML, not just the test.

Once leaveButton starts with focus, the tab ring is the same but the starting point moves. Five Tabs then visit wrongButton, miniButton, closeButton, leaveButton and wrongButton. One Backtab is enough to land on leaveButton again. The test should check that leaveButton is focused right after activation. It should check that the new Tab order wraps around as expected. It should also check that each control reached shows its visible focusMark, and that a single Backtab leads back to leaveButton before Return.